The command runner can only be built around the main window. It reaches into that window for its editor, status bar, menu bar and prompts. It also updates the menu item states itself, puts the status bar back from the window's stored setting, and closes the window after a run. Because of this, it cannot be built or tested without the whole main window, and it knows about settings and menu logic that are not its concern. The runner should work with any host that supplies these pieces, and the host should restore its own status bar and menus when a run ends.

Today `CommandRunner` holds a `TAppForm&` and uses it everywhere. `Running` takes `form.Memo1()` to make the editor read-only and calls `updateItemStates(form)` at both ends of a run. When the run ends, and only if the bar was lent, it calls `applyStatusBar(form, form.state().statusBar(), Store::No)`. After a run the user asked to stop on exit, it queues `QWidget::close` on the form. The constructor parents the progress box to `form.statusBar()`. `runCommand` and `offerToStopForClose` use `m_form.Memo1()`, `m_form.ShowMessage`, `m_form.prompts()` and `m_form.runGuarded`, and `readableDuringRun` compares widgets against `m_form.menuBar()`. As a result the file includes AppForm, CommandTable, ItemStates, ViewToggles and WindowState only to serve these calls.

The cause is that the runner talks to a concrete window instead of to what it actually needs. What it needs is small: an editor, a status bar, a menu bar widget, prompts, an error guard, a notice when running starts or stops, and a way to close afterwards. I will put exactly that into a `RunnerHost` interface. `TAppForm` implements it privately, so nothing else starts calling these hooks through the window.

I considered two other ways. One is to drive everything through the existing `runningChanged` signal. That does not work, because the runner needs synchronous access to the editor and prompts in the middle of a run. The other is to pass each piece separately to the constructor. That breaks down with `runGuarded` and the close request, which are behaviour rather than objects. A single interface keeps the constructor at `CommandRunner(RunnerHost&, QObject* parent)`, and the window passes `*this, this`.

The status bar restore moves to the host's `runStateChanged(false)`. The runner now only clears `m_statusBarLent`. The host re-applies its setting on every end of a run, not only when the bar was lent, which should be harmless because applying the stored setting again probably changes nothing. Ordering matters in two places. In `~Running`, `m_progress` is already null before `runStateChanged(false)`, and in the constructor `m_progress` is set before `runStateChanged(true)`. So when the host recomputes item states, `busy()` already gives the right answer. The close after a run is queued with the runner as context, and the lambda captures the host by reference. That is fine because the runner is owned by the host's window, so the host outlives it.

The tool-window pieces, `ToolWindowRun` and `runClosable`, are about tool windows, not the runner, and I will take them out of this file. Their callers need to move to whatever replaces them, and that still needs a look. I will also add a small `guarded()` accessor in the header for steps around a run that may throw. `TAppForm` needs `runStatusBar`, `runMenuBar` and `runStateChanged`, marks `runGuarded` as an override, and probably provides `runEditor`, `runPrompts` and `closeAfterRun` as well. I still need to check those three against the interface.

A test with a fake host should pin down the following:
- `runStateChanged(true)` arrives with `busy()` true, and `runStateChanged(false)` arrives once at the end with `busy()` false.
- The editor's read-only state is restored to whatever it was before the run.
- A hidden status bar is shown during the run, and the host is told when the run ends.
- A command's message reaches `runPrompts().showMessage`.
- After `offerToStopForClose` is confirmed, `closeAfterRun` is called once, queued, after the run ends.